When a run recovers from a restart and the recovery interval is 0, or the growth factor is below 1, the next recovery time never moves past the current time. The step that raises the maximum timestep can then repeat without end and the run hangs. It should raise at most once per attempt and let the pass continue.

`recovery_rule` returns early when `RECOVERY_MODE` is 0 or `TIMET` is not past `NEXT_RECOVERY_TIME`. Otherwise it raises `MAX_DT` and moves the recovery time on. The trouble is that the rule can probably run again within the same attempt for as long as that condition holds. With `RECOVERY_STEP` at 0 or `RECOV_FACTOR` below 1, `NEXT_RECOVERY_TIME` stays where it was, the condition stays true, and the repetition never ends. I could reject such settings, but the loop would still depend on the arithmetic always advancing. Limiting the rule to one raise per attempt removes the dependency whatever the inputs are. I'll also update the doc comment on `recovery_rule` to state this limit and explain why it exists.

The test first runs one clean pass with `end_time` set to 1000 so that `TIMET` is well past zero. It then sets recovery mode on, factor 0.5, `SAVED_MAX_DT` 5, `MAX_DT` 1, `RECOVERY_STEP` 0 and `NEXT_RECOVERY_TIME` -1, and runs again. It should check that the status stays 0 and that "Maximum timestep increased to" appears exactly once. It should also check that `MAX_DT` ends at 0.5 and `NEXT_RECOVERY_TIME` is still -1, which shows that the recovery time really stood still and the raise still happened only once.